BspLevel tracks its texture count in a separate field alongside the texture records vector. The two can drift apart if the records are ever assigned without updating the count. Make the count always reflect the records that are actually loaded, so loops and reports stay consistent.

Right now BspLevel keeps texture_count_ as its own int. TakeArrays sets it from texture_records_.size() right after moving data.textures in. Everything else relies on that number: texture_count(), the load report, WriteTextures, WriteBrushCounts (which sizes the counts vector with it), and MarkSolidTexturesCollidable. These loops index texture_records_[i], or a vector sized by the count. A stale count would read past the end or skip entries. The only thing keeping them in sync is that one assignment in TakeArrays.

Simplest fix: drop the field and have texture_count() return int(texture_records_.size()). Every use that currently reads texture_count_ directly goes through the accessor instead. No separate value is left to fall out of date. The int cast matches the existing int return type, so callers don't change. lightmap_count_ and model_count_ come from elsewhere, so I leave them alone. A test should load a level and check that texture_count() equals the number of texture records. It should also check that the brush-count and texture report loops cover exactly that many entries.